Locking a D3DFMT_D16_LOCKABLE depth surface fails today. createSurface marks every depth-stencil format as not lockable, and LockRect refuses anything without colour storage, so LockRect on a D16_LOCKABLE surface always returns D3DERR_INVALIDCALL. Applications that read or write depth through the CPU cannot work. The wanted behaviour is that D16_LOCKABLE locks whatever the caller asks for lockability. The lock should hand out 16-bit depth values with a sensible pitch, and writes made during the lock should reach the depth used for drawing when the surface is unlocked. Read-only locks should leave depth untouched. Other depth formats stay unlockable.

Right now createSurface sets lockable to false for any depth-stencil format. LockRect bails out when there are no colour bits, and a depth surface keeps only its float depth array plus an optional stencil array. There is no 16-bit storage to point a caller at. Depth stays as floats because drawing and Clear use that form, and I don't want to change that representation just for locking.

So the lock has to make a temporary copy. I'll add a uint16_t *lockedDepth member to Surface and a private lockDepth helper. On lock it allocates width*height values and fills each with depth*65535 rounded. It returns a pointer offset to the rect origin, with a pitch of width*2. UnlockRect converts the values back to floats unless the lock was D3DLOCK_READONLY, then frees the buffer. Copying the whole surface rather than only the rect keeps the pitch simple and makes the offset arithmetic trivial. In createSurface, lockability for depth formats becomes "format is D16_LOCKABLE", ignoring the lockable argument. I'll note that in the header comment so callers aren't surprised. LockRect's precondition changes to accept a surface that has either bits or depth, and it sends depth surfaces to the helper.

There are edge cases around lifetime. resize replaces storage at Reset, and a copy taken from the old depth must not be written back into new storage of a different size. So resize drops any lockedDepth and clears locked. The destructor frees it too. An allocation failure returns E_OUTOFMEMORY without setting locked. Elsewhere, this header also gains textureLevel and isPlain() for the copy code. It gains a shared_ptr to a decoded VertexProgram on ShaderProgram, which needs <memory> and a forward declaration. The depth-stencil path in StretchRect is also in another file.

Tests should pin down several things. A D16_LOCKABLE surface locks and reports a pitch of width*2. A cleared depth of 1.0 reads back as 65535. Values written during a lock come back as the matching floats. A read-only lock leaves depth unchanged. Other depth formats still refuse to lock even when asked for lockable. A locked rect offsets the pointer correctly.